The export actions are dead today: there is no export manager, so Print and Copy to Clipboard do nothing. Printing should work from the main screen, with the print sheet opening from the toolbar's Save/Share menu button, as users expect on iPad.

Right now setupHandlersAndManagers only logs that the ExportManager collaborator is missing, so the Print and Clipboard export seams have no action. I want to create the manager from the HUD manager, edit session and modal manager, and give those two seams their actions. The print action needs a bar button item to anchor the sheet. The base controller class knows nothing about toolbar buttons, so I'm giving it a virtual exportPresentingItem that returns nullptr. The subclass that owns m_menuButton overrides it to return that button.

I pass the item as a lookup that locks a weak self rather than capturing the button once. That way the block holds no strong reference to the controller, and it asks for the item at press time, after the toolbar exists. tearDown must reset m_exportManager before the modal manager goes. A test should check that the print sheet opens from the menu button and that a null item is handled.